The input echo should list the generated pile-head curves in TABLE H and TABLE I alongside the user curves. Today only the user curves are listed there. The reader's validity test also needs to keep checking for input errors once curve messages appear in the runtime log.

Right now the echo builds the soil profile with BuildSoilProfile, echoes the soil data and then goes straight to EchoUserCurves. Nothing generated from the soil and sections exists when TABLE H and TABLE I are written. I'm calling BuildPileHeadCurves between the soil echo and the user-curve echo, because the curves need the finished profile and the sections. If it sets a nonzero status, I return early so no half-built tables are echoed. Building the curves inside the echo step, instead of later in the analysis, is what lets the tables list them.

That changes what the runtime log holds for ValidInputReadsWithoutError. The one-layer fixture's section has zero torsional rigidity, and the torque-rotation curves now report it. So a blanket check for "ERROR" no longer tells me whether the reader succeeded. I'm narrowing the check to the located input-error marker "LINE    :" and printing the log on failure. I'm also deepening the fixture's layer bottom from 50 to 80, probably so the soil covers the whole pile when curves are generated. The test should still pin status 0 and the absence of any located reader error.